In the details list view, Space with Control held still toggles the check boxes of the selected rows, as Space does with any modifier. Windows keyboard selection works differently: Control with Space toggles the focused row's selection and leaves its check box alone. The list should follow that convention, alongside Shift- and Control-aware navigation keys. The texture window test should check both the script's on/off state and the box itself, so the two cannot drift apart unnoticed.

Today `keyPressEvent` toggles checks whenever the key is Space, the list has check boxes and an item is focused, whatever modifiers are held. Only Up and Down move the focus, one row at a time through `step_focus`. The texture window test presses Space on row 2 with each modifier set and reads only `m.submap_on[2]`. So a case where the box flips but the script's state does not (Shift+Space) looks the same as a case where the box flips back (Ctrl+Space). The test cannot tell whether the box and the state agree, and with Control toggling checks it does not describe the behaviour I want either.

I am reworking the list's keyboard handling to follow the Windows guidelines. Control with Space toggles the row's selection, and the row takes the focus and becomes the anchor. Plain Space, including with Alt, still toggles the boxes. Home, End, Page Up and Page Down are added, with Shift extending a range from the anchor and Control moving only the focus rectangle. In the test I now evaluate the pair `#(submap_on[2], Checked)` after every key. Shift+Space gives `#(false, true)`: the box flips without the state being written. Ctrl+Space leaves that pair as it is. The next plain Space still flips item 1's box, to `#(false, false)`, and a second one gives `#(true, true)`. Shift+Control+Space counts as Control and changes nothing, and Alt+Space flips both back to `#(false, false)`. The comment above the cases states the two modifier rules so a reader knows what each expected pair means.